Several test sources and a shared header are wrapped inconsistently with the project's current formatting style. Many statements break well before the allowed line length, short struct definitions sit on a single line, and parameter-case lists are laid out in different shapes from file to file. Running the formatter rewrites these files and makes unrelated edits noisy. I want the affected files reformatted to match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change: every test, parameter case and generated test name stays the same.

The GDI test file wraps long conditions, assertions and parameter lists at a width narrower than the formatter now allows. Examples are the overlap condition in `CopiesExactlyTheOverlapOfBothBitmaps`, the `SetDIBitsToDevice` calls in `SourceRowsCountFromTheBottom` and `ClipsAndCountsScanLines`, and the `DepthCase` entries. The other changed files have the same problem. The kernel file fixture splits one-line `WriteText`/`ReadText` helpers over three lines each. The DIB-section test lists one `SectionCase` per line. The header declares `HFONT__` on a single line and wraps `CreateDIBSection`, `CreateDIBitmap` and `SetDIBitsToDevice` early. Each of these differs from what the formatter produces under the current settings, so the fix is purely mechanical.

I will run the formatter over each affected file and keep its output as it is. I won't hand-edit toward a layout I happen to prefer. Hand-tuning would only drift again the next time someone formats the file, and the aim is for a formatting pass to be a no-op. That also means accepting some layouts that look uneven. For example, in `BitBltClipping` the `BlitCase` values get bin-packed at most two to a line inside a nested `::testing::Combine(` block, while in `GetDIBitsRows` and `FillRectCases` the whole `INSTANTIATE_TEST_SUITE_P` call moves onto the macro's opening line with arguments aligned under it. Those shapes come from the formatter's own choices about where the first break fits, so I leave them.

One case needs a closer look. The `swappedMasks32` `DepthCase` expands to one field per line rather than bin-packed. It looks odd next to `rgb565Green`, which now fits on one line. This is how the formatter lays out a braced initializer that can't fit on one line, and I accept it as it stands. Inside the `SectionCase` list, the comment about 32768 × 4 bytes × 16384 rows being 2^31 bytes has to stay directly above the `twoGigabytes` entry it explains. I'll confirm that the reflow keeps it there rather than moving it onto a packed line.

Nothing semantic may change. The reflowed tests must keep exactly the same values, operators and order. Any `EXPECT_EQ`/`ASSERT_EQ` that moves its expected value onto the same line keeps that value, and the boolean condition in the overlap loop keeps the same comparisons joined by `&&` in the same order. The header declarations keep the same parameter types and names. Only the line breaks change, and `HFONT__` still has a single `int unused` member. The name-generating lambdas are untouched, so test names such as `whole_srcTopDown_dstBottomUp` and the `Dispositions` cases don't shift. That matters for anyone who filters tests by name.

Other files in the tree may also be out of step with the formatter. I'll run it across the whole project rather than only the files I noticed. Whatever else changes should be whitespace too, and I'll check each touched file to confirm it.

No new test is needed, because this changes no behaviour. What pins the work down is a clean build of every touched file, the existing suites passing with the same set of test names as before, and a second formatter run that leaves all files unchanged. If a formatting check exists in the build or review tooling, it should now pass for these files. That would show the layout really matches the configured style.